A new figure is drawn on release by code separate from the code that redraws stored rows on refresh, and each sets the pen, fill, draw mode and shapes on its own. Because of this, a figure can look different just after it is made than after the next refresh. Segments, rectangles, circles and text should be drawn one way in both cases, so what the user sees on release matches what a refresh shows.

Right now DrawRow reads a table row, scales it by zoomPercent/100, sets the canvas draw mode, colours, fill style, line style and width, and then calls Line, Box, Circle, DrawArrowHead or DrawTextFigure. For text it passes its colours through panel.PenColor and BrushColor. DrawAndStoreFigure covers the same cases from the drag and the tool panel, with its own canvas calls. Because there are two copies, they can drift apart. I'll declare a plain value type in this header that holds the kind, the two points, radius, ellipse ratio, arrow flag, a pen group (line style, width, line colour, fill colour, fill style), a TextState and an angle, all in display pixels at the current zoom. I'll also declare one DrawFigure that sets the canvas state from it and draws.

The segment caption and the text layout still depend on side effects. The segment's ends have to end up in drag.DrawX1..DrawY2, and text has to leave work.WorkAngle, WorkPoints and the drawn attributes in `text`, so I'll state that in the comment. A row becomes a value through RowToDraw, and the tool's figure becomes one through NewFigure. The header comment for the refresh path mentions panel colours for text, and I need to check whether that still holds. LineWidth defaults to 1 and text ignores the line style. Tests should check that a new segment with an arrow and a redrawn stored segment give the same canvas calls, that deleted and unknown kinds draw nothing, and that text leaves the same WorkAngle both ways.